The AVX2 triangle path and the other rasterizer each carry their own copy of the per-triangle dispatch logic. That logic works out which attributes the band loop reads, packs seven state flags into an index into a table of 128 compiled loops, and walks the strips. Two copies can drift apart, so one path could pick a different loop or set up different attributes than the other for the same triangle. There should be a single definition that both paths use, with drawing behaviour unchanged. Any helper shared between instruction-set builds must never run AVX2 code on the portable path.

Today DrawTriAvx2 works out blend, depth, perspective and flat from state.bits and tri.flags. From those it builds the `used` attribute mask (Z only with depth, Rhw only with perspective, U and V always, RGB unless flat). It then forms a 7-bit index, where the alpha-channel bit counts only when blend is on, picks a BandFn from kTable, and runs SetupBand plus the loop for each strip from ForEachStrip. The band function pointer type and the std::array of 128 live locally in this file. The other rasterizer probably repeats the same block, and that duplication is what I want gone.

I'll move the BandFn alias, a fixed 128-entry BandTable type and a DrawWithTable function into the shared header. Each file then passes its own table, and DrawTriAvx2 shrinks to one call. MakeTable here returns BandTable, and its length now comes from the alias instead of sizeof...(kIndex). That still matches because the sequence is 128 long.

The catch is linkage. The header is included by files built with different instruction sets. An inline function the compiler chooses not to inline gets one copy kept by the linker, and that could be the AVX2-compiled copy, reached from the portable path on a CPU without AVX2. So everything in the header goes into an anonymous namespace, giving each translation unit its own copy. I considered moving the dispatch into a separate .cpp, but it calls SetupBand, which would then be built for one instruction set only, so per-file copies are the better fit. The other rasterizer's file also needs updating to call the shared helper.

A test should check that both rasterizers give identical pixels across all 128 state combinations. It should include alpha-channel without blend, which must map to the same index as plain no-blend. It should also include flat plus perspective triangles, so the attribute mask is exercised.